Undoing the completion of one occurrence of a recurring task only works when the series file is still exactly as the completion left it. If anything changed the file in between, for example another device renamed the task, the undo no longer puts the original occurrence back as it was written. The task's own time zone, status, progress and alarms can be lost or rewritten. When the file has changed elsewhere, undo should still bring back the series' start, due date, rule, status, progress and alarms as they were written before the completion, and keep the other change.

The restore path in the event store, planExactRestore, looks up the texts it remembered for the completion in seriesWritten. It writes texts.before back only when the file on disk is still byte for byte equal to texts.after. In every other case it returns false and the caller falls through to the generic reminder rewrite. That rewrite probably regenerates the lines from the model and loses the original TZID spelling, PERCENT-COMPLETE, STATUS and the alarm lines. So one edit made elsewhere is enough to make undo lossy.

I want a text-level function in the ics layer, next to completeOccurrence. It takes the current text and the before text, finds the task in each with findTask, and sets DTSTART, DUE, RRULE, STATUS, PERCENT-COMPLETE and COMPLETED to the lines that `before` had. Every other line of `current` stays as it is, and DTSTAMP and LAST-MODIFIED are stamped now. A property that appears more than once in `before` is ambiguous, so I leave it untouched rather than guess. The VALARM children are handled as whole blocks: the current ones are removed and the old block text is inserted where the first of them began, or at the component's end if there were none.

An exact replay of `before` would lose the other device's change, and the model-level rewrite would lose the written form, so merging lines is the middle way. Because merging lines can go wrong, I parse the result back. It must be readable and have the same number of todos, every other todo must be unchanged, and the restored one must keep its uid and match `before` in start, due, rule, completed and alarms. If it does not, the function throws WriteError and does not write something wrong. It returns none when either text lacks the task.

planRestore, the new name for planExactRestore, keeps the byte-for-byte path when texts.after equals the original. Otherwise it calls ics::restoreSeries with now, which means a new parameter and a header change. A WriteError is logged, and the code falls back to writing back the dates and rule. The test writes an alarm with its own UID and an absolute trigger, completes an occurrence, renames the task in the file, and restores. It should find the original TZID dates, STATUS:IN-PROCESS, PERCENT-COMPLETE:40, the RRULE and the new summary, along with the same alarms as the original and the original due date.